When someone says a power command with a time, like «اقفل الجهاز بعد ساعة» or "restart the computer in an hour", the assistant ought to treat it as something to schedule, not as a shutdown or restart to ask about right now. It should ask to confirm, naming the time, and carry that time through to the user's yes. If the time is meant but not understood, it must not shut down at all. Power phrases with no time should still behave as before.

The reminders answer already runs before quit, and the reminder reading seems to recognise shutdown and restart as kinds now. But when it sees a set intent, it either rejects it (time not understood, more than thirty days ahead) or hands it to ops.reminders. A power action has to be confirmed first, so handing it straight to the store is wrong. I'll put the reminders answer ahead of shutdown too, and for a power kind I'll return askFirst with the matching power action kind, an argument that holds the time ("in" a duration or "at" a local date), and a question that names the time. Building that question needs the same local time that was used to read the intent, so I'll read ops.localDateTime() once and use it for both. askFirst currently takes a const char*, and the question is now built at run time, so it has to take a std::string.

Edge cases: the unparsed and too-far checks stay ahead of the power branch, so «بعد شويه» still gets kReminderUnparsed and no pending entry. If addPending is missing, I'll answer unparsed rather than fall through to a store that might run it. The tests should pin the exact question text and the pending argument for Arabic and English phrasings, and check that phrases without a time still reach the usual shutdown and restart rules. The due tick and the store's load then have to run or drop these items.